The editor's drawing colour, background colour and text mode are process-wide globals (g_crCurColor, g_crBkColor) plus a loose app field (m_nTxtBmpMode). Every settings test, and every editor or dialog test, has to reset these globals by hand in SetUp. Otherwise state leaks from one test into the next, and a second application instance shares colours with the first. I want these editor preferences to belong to the application object, to be read and written through it, and to round-trip through the ini file exactly as they do now.

Today LoadSettings writes the colour indices from the ini into two file-scope globals, g_crCurColor and g_crBkColor. Both are initialised to red and black at load time. It writes the text mode into CVanecraftApp::m_nTxtBmpMode. SaveSettings reads the same places back through PaletteIndex. Because the colours live outside any object, the settings test fixture needs a SetUp that restores red and black. The round-trip test also zeroes both globals between the first app's ExitInstance and the second app's InitInstance, to prove the values really came from the file. That reset is a symptom: the state is not owned by the thing that loads and saves it.

The application already exposes m_editorSettings, which the editor window takes by reference. CMakeCBmpWnd is now built from app.m_editorSettings, and the import tests read the current tool through MakeWnd().Settings().Tool(). So the natural owner for the drawing colour, background colour and text mode is that settings object, with the accessors DrawingColour, BackgroundColour and TextMode and their setters. I considered wrapping the globals behind accessors on the app. I rejected it because two CVanecraftApp instances, as in the round-trip test, would still share storage. That would keep the leak the change is meant to remove.

In the settings tests I drop the SetUp that seeded the globals. Each lambda in the clamping table now reads from its app argument, and the two colour lambdas no longer ignore it. The colour and background lambdas go through PaletteIndex of the app's DrawingColour and BackgroundColour, and the mode lambda reads TextMode. The default-file test expects DrawingColour to be LedPalette[1] and BackgroundColour LedPalette[0]. Those are the same indices the globals used to hold, and they presumably come from the clamped defaults that LoadSettings always applies.

In the round-trip test, the first app sets mode 1, colour LedPalette[6] and background LedPalette[2] through the setters before ExitInstance. The second, fresh app must report them after InitInstance. Since it starts with its own settings object, the old zeroing line is no longer needed. Independence from the first instance is now structural rather than staged. The test should still check that the unrelated "Mine" section in the ini survives.

Elsewhere, the eyedropper, import and text dialog tests switch their expectations and setup to app.m_editorSettings. The benchmarks do the same, reaching the pencil-move colour through CVanecraftApp::Instance(). The text dialog's square checkbox must record kTextSquare and kTextStrip in the settings object, so the dialog probably needs to hold the shared settings rather than touching the app field. I still need to check the remaining readers of the old globals and of m_nTxtBmpMode, such as painting, drawing and the colour buttons, so nothing still refers to the removed definitions.

The risk to pin down in tests is an edge case: a test that constructs a window without an app, or a second app whose settings diverge from the window's reference. The text dialog tests construct CMakeCBmpWnd from the same app they configured, which keeps colour and mode in agreement. The clamping cases still need to show that out-of-range colour indices are normalised before they reach LedPalette, because the index goes straight into the palette lookup.